The line-style setter spells out every dash pattern as a long switch that assigns each dash and gap length one by one. Reading off what style 6 or 7 actually draws means working through a dozen near-identical assignment lines, and adjusting a pattern or adding a new one is error-prone. I want the dash and gap lengths for styles 2 through 7 kept in one compact, readable place. Behaviour must stay exactly the same: same lengths, same counts, and any unrecognised style still falls back to a solid line.

Right now gxstyl maps -9 to 1 and stores the style in gs.walk.lstyle. It then switches on the style. Cases 2 to 7 each write alternating dash and gap lengths in inches into gs.walk.dash and set gs.walk.dnum to the index of the last entry written: 1 for two-entry patterns, 3 for four, 5 for six. Any other style resets lstyle to 0, meaning solid. After the switch, slen is set from dash[0] and jpen to draw. The data is fine. The problem is that it is buried in control flow, so the patterns cannot be compared side by side.

I plan to pull the patterns into a table in an anonymous namespace. Each entry holds the last index and an array of up to six lengths, and the entries are ordered so that style minus 2 indexes them. gxstyl then range-checks 2..7, copies lengths[0..last] into gs.walk.dash with std::copy, and sets dnum to last. That needs <algorithm>. I considered storing a count instead of a last index, but dnum already means "last index", and keeping the same meaning avoids an off-by-one when it is assigned. A map keyed by style would be overkill for six contiguous values.

Edge cases follow from the old code. The old switch only wrote as many entries as each pattern needed, and the copy also writes only last+1 entries, so any leftover entries beyond that stay untouched as before. The solid fallback still skips writing dash, and slen still reads whatever dash[0] already holds, which is unchanged. Style 1 and -9 still end up with lstyle 0. The bounds check has to be inclusive at both ends so that 7 maps to the final entry and nothing reads past the table. I should probably confirm that gs.walk.dash has room for at least six floats; it must already, since case 7 wrote dash[5].

A test should call gxstyl for every style from 2 through 7 and compare dash[0..dnum], dnum, lstyle and slen against the old literal values. It should also check that 1, -9, 0 and 8 leave lstyle at 0.